The test helpers cannot exercise the newer split features. The fake UI cannot answer a password prompt, including the choice to reuse the password for the rest of the run. Tests cannot make a PDF that has bookmarks. The listing of a folder's pieces with their pages lives privately in one test file. The new mode tests and the engine tests both need these pieces, so they should be shared.

FakeUi currently answers input boxes from `inputAnswers`, taking one from the front each time. It has nothing for a password prompt that also returns a "for the rest" tick, and the Ui interface now probably declares one. I'll implement `passwordBox` on top of `inputBox` so the prompt is recorded the same way and the answer comes from the same queue. The tick comes from a separate `forRestAnswers` queue and defaults to false once that queue is empty. This lets a test script a run where the password is given once and reused for later files. That is what `passwordForTheRestOfTheRun` should pin down: with the tick set, later files must not prompt again.

For bookmarked inputs I'll add `makePdfWithOutline`. It passes the outline through to `minipdf::writePdf` and fails the test in the same way `makePdf` does. This assumes writePdf accepts an outline argument, which needs a check. The header has to include minipdf.h for `OutlineItem`. The engine test's local `contents` function, which lists every name (hidden ones too, sorted) with its pages, becomes `folderPieces` in the support code, and that test switches over to it. Its behaviour must stay identical, so existing expectations such as "locked-0001.pdf:1,2" still hold and the mode tests can compare against the same format.